After a run, the program only draws the pitches. There is no way to read the numbers behind them, such as where each ball crosses the plate and the decision point, its flight time, the gap between the two balls, or the arrival-time difference. There is also no way to keep the result except on a printer, and with no printer attached the user just gets an error. I want a figures window that opens with Ctrl+I, is not modal, follows each run and copies as tab-separated text. I also want the drawn trajectories saved as CSV and the window saved as PNG or PDF. When no printer exists, the error should offer the PDF save instead.

Today the GUI tests cover drawing into the three picture boxes and printing with no printer. In that last case Command3 only shows an error mentioning プリンタ and stops. Nothing in the form reads the stored trajectory points back as numbers, and nothing writes them or the window to a file. This test file has to pin down the new behaviour, which is the figures window, the CSV, PNG and PDF saving, and the PDF offer on the printer error.

For the figures window I drive everything the way a user would. I press Ctrl+I on the form, find the FiguresWindow by its object name, and wait with QTRY_VERIFY until it is visible, since showing it may not be synchronous. I also check that it is not modal, because it is meant to sit beside the form and update as the user clicks. Rather than inspect table cells, I compare tabSeparated() against a full expected text. The header and the nine row labels are built once, and a small lambda joins each label with its cells, so that each run's case only lists values. After Command1 alone, ball 2's column shows — and the pair rows (gap at the decision point, gap at the plate, their ratio, arrival difference) show — in the first column with an empty second. After Command2 the pair values appear. That matches runClick clearing shown2_ unless the run draws ball 2. The values are the defaults' results, so they must be taken from a real run and not worked out by hand. Finally I clear the clipboard, send Ctrl+C to the figuresTable child, and expect exactly the same text. That checks the shortcut is reachable from where focus actually sits in the window.

For saving I call saveCsv and saveImage directly and do not go through file dialogs, which tests cannot drive well. For the CSV I split on CRLF and check the header column names. I also check the row count, one header plus 114 points for ball 1 and 116 for ball 2. The last row should belong to ball 2, point 116, with a distance past 18.44 m, since the stored crossing point lies beyond the plate. The first data row should equal ball 1's release as read from its file, 1,1,0,0,0,1.754. The row counts depend on the defaults, so they are fixed values from a run, not derived.

The PNG must match the window's size, 1016 by 727. For the PDF I want exactly one page in landscape, because printing and the PDF now share a page orientation. Counting page objects is awkward because the dictionary text may be followed by a newline, a CR, a slash or a space. Counting "/Type /Page" followed by each of those avoids matching "/Type /Pages". Landscape is checked by matching the MediaBox with a QRegularExpression and comparing its width to its height. This needs the QRegularExpression include, plus QClipboard for the copy check.

For the printer test, Command3 now keeps the message box and adds an action button named savePdfButton. I look it up by that name and check its label, PDFとして保存…. I do not click it, since that would open a file dialog.

Edge cases worth keeping in mind include a figures window that opens before any run, and the order of the tests. Each test starts from a fresh form, so the first run inside the test decides what the figures show. The second column staying empty for pair rows is deliberate, and the test holds that exact form, trailing tab included.